Today the header forbids calling DNK_SetExceptionCallback from inside the exception callback. It also says nothing on whether DNK_SetAlarmCallback may be called from inside the alarm callback, or when an old alarm callback stops being called. Users need to re-register or clear a callback while handling a report. They also need a clear promise of when the previous callback is no longer running on another thread.

The header currently says only that the alarm callback runs on an SDK thread for each alarm-input state message. It gives no promise about DNK_SetAlarmCallback. For exceptions, it promises that once DNK_SetExceptionCallback returns the previous callback no longer runs, and it says not to call the setter from inside the callback. That ban probably exists because the setter waits for calls in flight to finish while a lock is held, so calling it from inside the callback would deadlock. The fix I intend is to invoke both callbacks without an SDK lock held. The setter then waits only for calls running on other threads, and the calling thread's own call is excluded. This keeps the "no more calls on another thread" promise without banning re-entry.

One edge case remains for exceptions. Setting the callback to null from inside the callback stops the connection watcher. That probably means joining the watcher thread from inside itself, so re-entry is allowed for another callback but not for null. Alarms have no such watcher, so null is fine there. The implementation needs a look so that its locking and waiting match this wording. Tests should register a new callback from inside a running one and confirm it returns. They should also confirm that after the setter returns on another thread, the old callback is never invoked again.